When a tournament is started with the round count typed in an unusual but valid form, such as with blanks around it, as "1e1", "10.0" or "+10", the resume question shown on restart should still name the count as a plain number. For ten rounds it should read "round 1 of 10", never echo the raw text. Users should see the same clear wording however they entered the count.

On restart with a tournament in progress, the resume question is built from the stored tournament state, for example "A tournament is in progress: round 2 of 3, 1 of 3 games recorded. Resume it?". The round total probably comes from the text the user typed when starting the round rather than from a parsed integer. The start step evidently accepts inputs like " 10 ", "1e1", "10.0" and "+10", since the fixture's startRound has to succeed for them. If the raw string is stored or shown, the question would read "round 1 of 1e1" or "round 1 of  10 ". I need to check how the rounds value flows from startRound into storage and into the question text.

The fix should turn the value into an integer once and format that integer, instead of trimming or special-casing strings at display time. A display-side fix would miss forms I have not thought of. The test should use a data table covering plain digits, surrounding blanks, an exponent, a trailing ".0" and a leading plus. It starts a round with two players, restarts with the answer yes, and compares the single logged question exactly, "round 1 of 10, 0 of 1 games recorded". That pins both the normalized total and the unchanged sentence shape.